Looking up databank parameters repeats the full match for every atom, even though a large structure has thousands of atoms and only a few distinct chemical environments. Atoms that share an environment should reuse the earlier outcome while giving the same record, listing and reading position.

Right now the atom's description, DbQuery, is declared in this header beside dbquery. Matching depends on that description alone: element, neighbours and their types, ring figures, site symmetry, planarity, parent data for hydrogens, and the exception group. I want DbFile to keep the outcomes of matches already made, keyed by the description, and to hold a scratch DbQuery. So DbQuery has to move into the header that defines DbFile and DbRecord, and here only the dbquery declaration stays. Declaring it in both places would collide, so this header probably needs to include that one, which I still need to check.

Reuse only holds if the key covers every field, asymi and group included. The listings have to be split so the description text and the values text can be reused, and per-atom labels filled in fresh. Tests should pin down that two methyl hydrogens give identical listings apart from the label, the same record and the same reading position afterwards. Any change in parent, symmetry or group has to be matched from scratch, with nothing left over from the previous match.